Function definitions in the number-text helpers put the opening brace on its own line. The rest of the codebase is moving to attached braces, so the file reads inconsistently with its neighbours. The definitions should follow the attached-brace style, and behaviour should not change.

In this file, `plain`, `numberToText` and `textToNumber` each open their body with the brace on the line after the signature. Neighbouring files are being moved to a style where the brace sits at the end of the signature line. That includes the preset lookups, the start action, the scan code and the error type, and there short empty bodies such as the `RunTimeError` constructor collapse to `{}`. Leaving this file alone would keep a mixed style across the project.

The change is whitespace only. The signatures, the `OmitGroupSeparator | RejectGroupSeparator` options, the exact-integer path below 2^53 and the `FloatingPointShortest` fallback all stay as they are. Nothing needs a new test. Any existing round-trip tests for `numberToText` and `textToNumber` should still pass without edits, and that is all I would check. The formatter configuration that drives this style probably needs a look so that every file agrees.